The sampler test that checks every sample against the full evaluation bit for bit does not yet cover formulas in which sin(x) or cos(x) of the same x appears more than once. If those values are worked out only once per sample, the sampled results must still match the full evaluation exactly. Add such cases so a mismatch shows up in the test.

EverySampleIsTheFullEvaluationBitForBit runs a list of formula strings and requires each sampled value to equal the full evaluation with no rounding difference. The trigonometric entries mix sin, cos and tan, but none repeats the same sine or cosine of the same x. Some other change probably computes sin(x) and cos(x) once per formula now. That shared value could come out differently from calling each function on its own, or be used in the wrong order. Only formulas that repeat the function would show that.

So I add three shapes to the list. The first uses both functions: "cos(x)-sin(x)*sin(x)". The second uses one function twice: "sin(x)+sin(x)". The third puts the cosine first, then again as a divisor: "x*cos(x)+1/cos(x)". With that one, 1/cos near its zeros also goes through the same refusal path as the existing "1/sin(x)". The test code itself stays as it is. These entries sit next to the exact-value trigonometric group, with a comment saying what they cover.